Each harmoniform subcommand, including bench, formats and prints its own error messages and picks its own exit codes. The wording and codes can drift between commands. I want bench to report usage mistakes and runtime failures the same way as every other subcommand, so users and scripts see consistent output.

Right now runBench writes errors itself. When parse fails, it prints "harmoniform bench: " plus the error to stderr, prints benchHelp to stderr if args is empty, and returns 2. When either BenchTarget fails to open (the main plugin, or the comparison plugin when o.other is set), it prints the same prefix and message and returns 1. The other subcommands probably repeat this pattern by hand, which is why the format can diverge. I'll put a shared usage-error helper and a shared failure helper in a common messages header. Each takes the command name and the error text, and bench calls them instead of fprintf.

The help-on-empty-args branch goes away in bench. I still need to confirm that the shared usage helper prints help or a useful hint, or that the earlier empty-args handling in runBench already covers that case. Tests should check that a bad argument still exits with 2 and an open failure still exits with 1, and that the stderr text keeps the "harmoniform bench:" prefix. The other commands should move to the same helpers.